The sheet-input fuzz target no longer matches how a batch run is now called: a run needs the editions to evaluate against and the day to evaluate on, and the harness supplies neither. It should build again and keep fuzzing sheet input against real editions.

Today the harness in LLVMFuzzerTestOneInput wraps the fuzz bytes in an istringstream. It calls msr::batch::RunBatch with the input, the output, the "," separator, CSV output, no progress and InputFormat::Sheet. The stream overload of RunBatch now takes a const BatchEditions& right after the output stream, so this call is stale. The fix that changes the harness least is to pass editions and leave everything else as it is. I'll use the test helpers msr::test::BuiltInEditions() and msr::test::kSomeDay from tests/samples/built_in_edition.h, built in place as a braced BatchEditions. I prefer these over the editions the CLI loads from files, because a fuzzer must not depend on files on disk or on today's date. A fixed day also keeps a crash reproducible.

The rest of the harness stays the same. The Expect still allows only Failure::None or Failure::Unusable and reports "an input in memory failed to read". The header now also declares RunBatch overloads over BatchInput and SheetRows. I should probably check whether the stream overload with InputFormat::Sheet still reaches workbook reading. If only the BatchInput path sniffs zip content, the fuzzer might need to move to it. As a test, the target should build and run through its corpus without the Expect firing. Now that rows are actually evaluated against built-in editions, any new failure kind should show up there.